The DOS start-up drops the last byte of a command tail that fills all 127 bytes, because it uses the carriage-return slot for the terminating NUL. On a DOS that lacks the get-switch-character call, we read a meaningless switch character instead of falling back to the default.

Worse, Ctrl-Break or an "Abort, Retry, Fail?" answer can end the stack-rewriting programs halfway through a rewrite. A not-ready floppy while loading the command processor can also end batrun outright.

Programs need a way to keep running through both events and get an ordinary error back. Programs they start must keep the user's handling.

Today `dos_main` sizes the heap as `__heap_size` plus `RT_MAX_WORDS(psp[0x80])` word pointers plus 16, plus the output buffer when standard output is not a character device. It shrinks the block with 4Ah and stops there. `dos_command_line` then hands out `&psp[0x81]` with the length capped at 126, so the byte after the text, normally the carriage return, can become the NUL. A full 127-byte tail reaches the PSP's last byte, so there is no such spare byte and the last character is silently dropped.

Capping harder would only hide this. I copy the tail instead, clamped to 127 bytes and without any trailing carriage return, into the top of the program's block. I set `heap_end` to the start of that copy so the allocator never hands the bytes out. To keep the sizing honest, I put the whole start-up addition in one `constexpr` function, `startup_heap(length, buffered)`: the words list, the optional buffer with the allocator's 16 bytes each, and `length + 1` for the copy.

`dos_main` uses that function for the 4Ah request. I also publish `startup_heap(127, true)` as the absolute symbol `startup_heap_max` through an `asm .set`, so the linker script can check that the worst case still fits the segment. That check needs a look in the linker script itself. Publishing the value from the same function means the script and the code cannot drift apart. The clamp matters too, since `psp[0x80]` is not trusted to be 127 or less.

Function 37h leaves AL = FFh on a DOS without it, and DL is then whatever it was before. I return `DOS_ERR_INVALID_FUNCTION` (1, added to the error enum) and leave `*ch` untouched. The caller that builds the COMSPEC tail then falls back to its default switch character.

For the two events, the handlers belong in start.S, since they run on DOS's terms. Here I only install them. `dos_ignore_break` sets the 23h vector to `break_handler` with 25h. `dos_fail_critical_errors` first reads the current 24h vector with 35h, saving and restoring ES around the call, and stores offset and segment in `previous_critical_handler`. It then records `critical_own_calls_only` and installs `critical_error_handler`. The handler forwards to the previous one and, on DOS 3.0 and later, turns Abort or Ignore into Fail.

I pass only a near offset in DX and leave DS alone, so this probably relies on DS addressing the code, which has to hold in this memory model. DOS restores both vectors at termination, so nothing needs undoing. The host build gets empty stubs. The simulator gets stubs that record the call count at the first installation and the `own_calls_only` flag.

Callers change as well. Both stack programs call the two functions first thing in `program_main`, with `own_calls_only` false. `run_via_comspec` installs the critical handler with `own_calls_only` true right before `dos_exec`, so a not-ready floppy fails the EXEC while the child keeps the user's handling, and it does not touch Ctrl-Break.

Tests should pin down several things. In pop, both handlers are installed right after the start-up's calls, before any of its own. In batrun, the critical handler comes immediately before the EXEC with `own_calls_only` set, and no break handler is installed. A failed switch-character call yields the default tail. A 127-byte command line should also be checked to keep its final byte.